The Qt main window is missing several pieces of the form's behaviour. The import-peak-pick menu command does nothing when chosen. The form cannot read text from the clipboard, and it cannot bring up the parameter entry dialog, because the window does not provide either. A right-click release on a marker drag handle is also reported twice: once by the handle itself and again by the window's generic right-click handling. Imports, parameter editing and marker help should all work as they do in the form logic.

Right now MenuTriggered in frmKavo dispatches the print and popup commands, and anything it does not match falls to the default branch and is ignored. So Ctl::mnuImportPeakPick never reaches KavoForm. I'm adding a case that forwards to a new KavoForm::mnuImportPeakPick_Click, which also needs declaring in the form's header. The import probably needs clipboard text, and the parameter workflow needs a dialog. Both belong on the KavoHost side, so the form stays free of Qt. I'm implementing ClipboardText by delegating to ClipboardTextCrLf from platform/ui/clipboard_read.h, so the form gets the CR/LF line endings it likely expects. ShowParameterDialog delegates to RunParameterDialog in mainwin/ui/frm_data_entry.h, passing the form and this window as the parent. Keeping these as thin wrappers leaves the Qt work in the platform and ui modules, not in frmKavo.

In eventFilter, any right-button MouseButtonRelease on a watched control goes to ControlMouseUp, or to optType_MouseUp for the option buttons. The Image1 drag handles already report their own release through Image1_MouseUp, which shows the help, so the filter handling it as well fires it twice. I'm excluding Ctl::Image1 from that branch and leaving optType and the other controls unchanged.

Tests should check three things. The import menu must reach the form. A right release on an Image1 handle must produce exactly one mouse-up. A right release on other controls must still reach ControlMouseUp. The form-side changes to MoveMarkers and the grip drag go alongside this and need their own checks.